The benchmark's footnote and field comment describe the starred "best" figure as what an independent search placed on the same bands. The bands are only a reconstruction from a prose description, so that figure is not a true ceiling. The output and comment should say plainly that it is a goal to aim for, not a maximum.

Right now the `best` field in `Instance` has a comment that reads it as "the most that fit", or, when marked in the name, "the most an independent search placed". At the end of `main`, the footnote printed after the `CompareWithGreedy` runs and the two `PlanWholeShow` calls says that best is what an independent search placed on the same bands. That overstates things. The independent search worked on overlapping bands that were only described in words. Our band shares rebuild those bands, so they are not the same bands, and the starred number cannot bound what our search can do. A reader who sees our result beat it might think something is wrong. One who sees our result fall short might take it as a hard limit.

I only reword the text: the comment on `best` and the footnote, which I split across two printf string lines. I leave the numbers and `PrintRow` as they are. Any instance names that carry the marker probably still read fine, but they need a quick look.